The summary declares its own captioned-row struct (caption, value, visible flag). The issued PDF report now needs the same kind of captioned condition rows. Both should share one row type, and the summary's row count should be guaranteed to match the shared condition rows, so the two cannot drift apart.

Today this header defines SummaryRow itself, with a caption, a value and a visible flag. A hidden row shows neither caption, colon nor value. SummaryRowId lists the rows in layout order and ends in kSummaryRowCount. The new issued report lays out the same test conditions, probably through ConditionRows.h with a ConditionRow type and kConditionRowCount. If I keep a second struct, one of them will drift. So I include ConditionRows.h and make SummaryRow an alias of ConditionRow. That keeps every existing use of SummaryRow compiling without renaming call sites, which I prefer to a sweeping rename.

Aliasing the type alone does not tie the row sets together. I add a static_assert that kSummaryRowCount equals kConditionRowCount, so adding a row on one side and not the other fails the build. The assert only checks counts, not order. I still need to confirm that ConditionRow has the same fields with the same default visibility, and that the summary rows line up index for index with the condition rows. A test should fill both from one setting record and compare the captions and visibility row by row.